Finding the system's DRM display cards is currently done by hand inside the video encoder's adapter check, which walks the DRM class folder itself. The walk order depends on the directory, and the identity strings are compared exactly as the kernel writes them. I want card enumeration to be a shared platform facility that other code can reuse. It should list only real cards, in card-number order, with vendor, device and boot-VGA state read and normalised to lower case. It should also be testable against a fake sysfs-like folder rather than the live machine.

Today `CVxBaseEnc::IntelDevice` runs a `std::filesystem::directory_iterator` over `szDrmRoot` and falls back to "/sys/class/drm" when that is null. It skips entries that do not start with "card" or that contain a '-', and it stops at the first one whose `device/boot_vga` line reads "1". It then reads `device/vendor` from that card through a local `ReadLine` helper. Directory iteration order is unspecified, so "first" is not stable. The logic also only exists inside the encoder, so nothing else can share it. The names "renderD128" and "cardX" are not filtered out by the '-' check either. "renderD128" fails the "card" prefix, but "cardX" would get through.

I'm moving this into `platform/display.h` as a function that returns a vector of card records: name, vendor, device, and a `bBootVga` flag. The encoder then just runs `std::find_if` over it for the boot card. The function takes a root path, so tests can point it at a temporary folder. It probably has to keep treating a null root as the real DRM folder, since `IntelDevice` passes `szDrmRoot` straight through. Cards should be sorted by their numeric suffix, not by name, because "card10" sorts before "card2" as text. Names without a number after "card", and connector entries like "card2-eDP-1", must be dropped. A missing vendor file yields an empty string rather than skipping the card. Values are lower-cased, so a vendor written "0x10DE" compares the same everywhere. The encoder's vendor check after the lookup still needs a look to make sure it expects lower case.

The test builds a folder under the temp directory, named with the pid. It contains card10, card2 and card3, where card3 has no vendor file, plus the decoy entries. It checks that exactly three cards come back, in the order card2, card3, card10. It also checks the lower-cased vendor and device, the empty vendor for card3, the boot flag on card10, and an empty result for a root that does not exist.